Today lbox_event finds the list a designation names with its own search over the box's lists, separate from the one lbox_bydesig already does for the same purpose. The two can drift apart, so a designation could be matched by one and missed by the other, and an input-pass answer would then be routed differently from a plain lookup. I want lbox_event to find the list by exactly the same rule lbox_bydesig uses. Its handling of code 38, the row codes, other codes and its return values should stay as they are.

lbox_event walks k from 1 while k is below kBoxPages. It stops at the first null from box_list_at and takes the first ListBoxDesc whose desig.text matches the 4 given bytes by memcmp. If none matches it returns -1. Otherwise code 38 goes to lbox_more, codes other than 27, 28, 36, 37, 48 and 49 come back unchanged, and a row code goes to lbox_row, where -E_BADANSWER counts as 0. lbox_bydesig, just below, is documented as finding the list whose designation begins with those 4 bytes and returning its index from 1, or 0. That is the same job, so the search is duplicated.

I'll move lbox_event below lbox_bydesig so it can call it with a null name, turn a 0 into -1, and fetch the descriptor with box_list_at at the returned index. Everything after the lookup stays as it is. I prefer this to pulling the loop into a shared helper returning the descriptor: lbox_bydesig already gives an index that box_list_at resolves, and one lookup is enough. Before relying on this I need to confirm that lbox_bydesig accepts a null name and skips writing it. I also need to check that its loop uses the same bounds, the same stop at a null entry and the same 4-byte comparison. If it differs, for example by not stopping at the first null, lbox_event's matching changes slightly. That is probably the point, but it should be deliberate.

Callers see the same return contract, so they shouldn't need changes. A test should cover these cases: a designation matching no list gives -1, one matching the second list reaches that list, code 38 reaches lbox_more, an unrelated code is returned unchanged, and a row key the list did not send gives 0.